On screens scaled to 200 %, the drive and folder symbols in the drive list and the directory list look blurry. Today there is only a 16-pixel picture of each, which gets blown up. The program's own window icon has the same problem, since it stops at 32 pixels. Each of these symbols should come with a picture drawn at the doubled size, so that high-DPI screens show sharp icons. The pictures must stay compiled in, so that loading them needs no image format plugin.

Right now the helper Symbol takes one XPM table and returns a QIcon built from a single 16-pixel QPixmap. The drive list uses it for laufwerk_xpm, and the directory list uses it for ordner_offen_xpm and ordner_zu_xpm. At 200 % scaling, Qt has nothing larger to pick from, so it scales the 16-pixel picture up and the symbol comes out soft. The fix is a second picture at 32 pixels for each symbol. These go in as further compiled-in XPM includes next to the existing ones, which keeps the "no image format plugin" property the comment promises.

I change Symbol to take both tables. It builds the icon from the 16-pixel one and then adds the 32-pixel one with addPixmap, so QIcon chooses by size itself. I prefer this to scaling in code or loading files at run time, because a picture drawn at 32 pixels is the whole point. I have to update every caller: fuelle in Laufwerksliste and the constructor of Verzeichnisliste. The window icon in Programmsymbol gets the same treatment, adding 64-pixel pictures in both the 16-colour and the 256-colour variant so that the choice by colour depth still applies at the new size.

The tests should pin down availableSizes. For the directory list, the first and the last item should each report exactly 16×16 and 32×32. For the window icon, the list should read 16, 32 and 64. The 32-pixel XPM files themselves also need a look, to make sure they really are 32 by 32.